The flag row can only search forward for set bits. There is no way to find the last set bit or search backward, no search for clear bits, no count of set bits in an index range, and no "are all bits in i..j set". It also cannot tell whether two rows intersect or one is a subset of another, or subtract one row from another. Users fall back to bit-by-bit loops. I want a complete search-and-algebra surface that matches the reference model and runs at word speed.

Today the forward search lives in the file that makes the vector act like a standard bitset. A helper, firstSetFrom, masks the starting word with highMask(from) and asks kernels().findNonZero for the next non-zero word. It takes countr_zero of that word and returns `bits` when the hit falls at or past the size, because storage bits beyond the size may be set. find_first calls it from 0, and find_next calls it from i + 1, widened to 64 bits so the last index cannot wrap. Only those two entry points exist.

I am about to add backward searches, clear-bit searches, range counts and a range all(). Keeping one forward helper in the bitset-compat file while the rest grows elsewhere would split the search code. So I am moving find_first and find_next out of this file. The other searches will probably sit with them, and the range work goes with anyInRange as countInRange and allInRange, built on the word kernels and firstDiffering. Once the helper leaves, this file no longer needs <bit>, and its header comment should stop claiming searches. I still need to check that the moved versions keep the same masking, the clamp to size, and the widened i + 1.

Several edge cases need care. A start at or past the size returns size(). Stray high bits must never produce a hit. For range counts, the case where the first and last word are the same must apply both masks. The new range schet and all must raise kEmpty on an empty row. Tests should compare every search, count and set operation against the reference model at word boundaries, on the final bit, and with dirty storage beyond the size.